The discovery test file, like the rest of the code base, is not formatted consistently. Many lines run well past the project's column limit, short helpers sit on one line in some places and not others, and long assertions are wrapped by hand in different ways. This makes reviews noisy and lets any formatter run produce unrelated churn in later changes. I want the file brought into line with the project's agreed formatting style, with long assertions and calls wrapped the same way as elsewhere, while every test keeps exactly the same meaning and checks.

The test file currently mixes styles. The small helper `q` and the fixture's `serviceUrl` are written as one-line function bodies. Many `EXPECT_TRUE(log.contains(QStringLiteral(...).arg(...)))` assertions run far beyond the column limit the other sources follow. The `AppOptions::parse` call in `startLumora` is hand-aligned under its opening parenthesis. None of this changes behaviour, but each stray line is something the next formatter pass would rewrite in the middle of an unrelated change.

The cause is that the file was written before the formatting rules were applied across the project, or without them. The sibling sources being touched at the same time show the same pattern: a main-window test, the window construction code and the discovery/pairing implementation get the same wrapping and include-order fixes. So I want the formatter's output, not a hand-tuned layout of my own. Adjusting line breaks by eye would drift from the tool again and defeat the point.

In practice, every one-line function body becomes a braced block across three lines. Long `QStringLiteral(...).arg(...)` chains break before `.arg` when the literal alone nearly fills the line, or break right after `log.contains(` when the literal fits on the next line. Trailing `<< address` or `<< restart` stream messages move to their own indented continuation line. Brace-initialised `QStringList` comparisons wrap inside the parentheses. In the table of service replies, the `{"127.0.0.10", "127.0.0.9"}, true` row splits so each element sits on its own line, which follows from the formatter's bin-packing once the raw string rows above it are too long.

A few edge cases deserve attention. The raw string literals in that reply table still exceed the limit, and the formatter leaves them alone, which is right: splitting them would change the JSON under test. The long "Please enter a valid IP address or select a bridge from the list." literal also stays whole here. The permissions check on `bridges.20` wraps after `EXPECT_EQ(` so the bitmask expression stays on one line. I need to confirm that none of these reflows alters operator grouping, in particular the parenthesised `QStringList{...}` arguments that keep commas away from the gtest macros. Those parentheses must survive.

Beyond this file, the same pass has to cover the other sources so the tree is uniformly formatted. Include blocks get sorted alphabetically, for example `QLineEdit` before `QListWidget`, `QTemporaryDir` before `QTimer`, and `QScreen` moved after `QPushButton`. Sorting includes is harmless here since the headers are independent Qt headers. The discovery implementation also picks up a real adjustment to how the mDNS query is run alongside SSDP. That belongs to that file, and I leave this test file's assertions as they are rather than retuning them for it.

For verification, the property to pin down is that the test suite's behaviour is identical. Every `TEST_F` in the discovery fixture should build and assert the same things as before, with the same expected strings, counts and orderings. Running the formatter in check mode over the file afterwards should report no changes, which guards against later drift. Beyond that, no new test is needed, since nothing functional changes in this file.